The test file makes needless copies that a performance lint flags. The font-dialog helper takes its callback by value, and the close test copies the table and setting section names into local strings. The test code should avoid these copies so the lint runs clean, with no change in behaviour.

`OnFontDialog` takes a `std::function<void(quillmark::OutputFontDialog&)>` by value, but it only hands it to a lambda that captures `act` by copy for `QTimer::singleShot`. So the parameter is copied once at the call and again into the capture. I can take it by const reference instead. The deferred lambda still owns its own copy, so a reference to a caller's temporary cannot dangle when the timer fires. Moving the parameter into the capture would also work, but a const reference is the smaller, conventional fix for this kind of lint warning. The signature also gets reflowed to fit the line length.

In `CloseWritesAll110EntriesInOrder`, `table` and `setting` copy the results of `keys::TableSection()` and `keys::SettingSection()`. Binding them to const references avoids that copy if those functions return references, which I expect but should confirm. If one returns by value, the const reference still extends the temporary's lifetime, so it stays correct either way. The assertions are unchanged, and the existing tests passing is the check.